Code outside the conversion routine has no way to ask whether text at a given position starts with a reference that Cp1252HtmlToUtf8 shows as a character. Callers need that answer, and the length and code point, and it must agree exactly with what the conversion does.

Right now Cp1252HtmlToUtf8 decides inline, at each '&', whether to show a reference. It calls CanonicalReference on the rest of the text and then checks the result with ShownByReference. That decision is only available inside the loop. Any other code wanting the same judgement, for example to keep a cursor or a selection on whole references, would have to repeat the two-step check and could drift from it. So I am adding ShownReferenceAt to the header. It returns the reference's length and sets codePoint, and it returns 0 when no shown reference starts there. Making Cp1252HtmlToUtf8 call it keeps the two in agreement by construction. I prefer that to exposing CanonicalReference and leaving callers to add the ShownByReference filter themselves.

Returning 0 works as "none" because a real reference always has a nonzero length. When it returns 0, codePoint is left as it was. The loop still checks for '&' before calling. Tests should check a canonical shown reference, a reference to a code point that is not shown (such as a control character), malformed input, and a plain byte. Conversion output should stay the same.